The UTF-8 conversion helpers between wxString and std::string are written several times over. The cloud code has its own copies, and some command and network files carry private ones too. Alongside that, the JSON and redaction headers sit under core. I want one shared set of text helpers that every module includes from a single place, so fixes and behaviour stay in step.

Right now this file's Redacted calls cloudtext::Utf8 and cloudtext::FromUtf8 from CloudText.h, and pulls JsonAccess and Redact from core. Other files keep anonymous-namespace copies of Utf8 and FromUtf8 built on utf8_str and wxString::FromUTF8. The ForLog in the server tasks does its own JSON walk to mask session_id before calling RedactForTrace. Because there are so many copies, any fix to the conversion or the masking has to be made in several places.

I'm moving the text helpers into a shared text area. Here that means including text/Utf8Text.h and calling the unqualified Utf8 and FromUtf8. I keep CloudText.h because other cloud helpers such as IntOrText still come from it. Redacted keeps its fallback: if conversion yields an empty string but the redacted bytes are not empty, it returns the original text. I need to update every core/JsonAccess, JsonText and Redact include, and drop the cloudtext using-declarations and the local copies. A test should check that Redacted still masks passwords and that round-tripping non-ASCII text through Utf8 and FromUtf8 preserves it.